When a receipt is paid with more than one cash payment, the day and shift totals for the cash payment type come out wrong after the receipt closes. The change seems to be taken off once for every cash payment, not once for the receipt, so the cash figures can even go negative. Cancelling such a receipt undoes the same wrong amount. The cash type's totals should equal the cash received minus the change actually handed back, so that drawer reports match reality.

Today both `accumulate` and `reverse` walk the receipt's payments, skip cancelled ones, and compute a "kept" amount for each. For a payment of type `kCashPaymentType` they subtract the whole `r.change()` from that one payment. With a single cash payment this works. With two cash payments the change is subtracted twice. Take two cash payments of 300 and 5000 with 4300 change: the cash day total gets -4000 and then +700, so -3300 in all, where it should be 1000. The mistake is that change belongs to the receipt, not to any single payment.

I'll have one place apply a receipt's payments with a sign of +1 or -1. It adds each non-cancelled payment's full amount to its type's `dayTotal` and `shiftTotal`, then takes the change off the cash type exactly once. `accumulate` calls it with +1 and `reverse` calls it with -1, so closing and undoing stay symmetric by construction. I prefer this to patching the per-payment formula in both loops, such as taking change only from the last cash payment. That would still leave two copies to drift apart. Cancelled payments are still skipped. The other day figures, such as `d.change` and the grand total, stay as they are.

One thing to check: if a receipt could ever have change without any cash payment, the cash totals would now go negative. It's probably impossible, but worth a look. The test should take a receipt with one cancelled non-cash payment and two cash payments. It should assert a change of 4300, a zero total for the cancelled type, and a cash day total of 1000.